When a delivery spread over several media is copied to disk with each medium in its own folder, files of the earlier media stop being found once a later medium is read. The tree marks them missing and opening them points into the last medium's folder. Every item's file should be found and opened in the folder of the medium it belongs to, while that folder still holds that medium. A second folder holding a medium already read from elsewhere, such as a corrected resubmission, should load as a delivery of its own and not be added as a further medium.

Right now every file path is built from the folder of the medium read last. For drawings, originals and attachments alike, GetFileItem with code 1 calls DeliveryFilePath with mediaFolder_ plus the class folder, its /Org subfolder, or DRAWINGS/SPEC. Each node already records its medium number through SetNodeMedia. The view also keeps reachableMedia_, the list of media with the folders they were read from. That is enough to resolve a file against its own medium, but nothing uses it for that yet. So with media on disk side by side, an item from medium 1 is looked up in medium 2's folder, shows as missing, and opens the wrong path. That is fine for a single drive swapping discs, but wrong for copies on disk.

My plan is to add a small lookup, MediumFolder(media), that scans reachableMedia_ for that number. It returns "" for medium 0 or a medium that cannot be reached. On top of it, ItemMediumFolder(item) uses the item's own medium folder when there is one and otherwise falls back to mediaFolder_. GetFileItem code 1 then uses that folder in all three branches. While the tree is built, the existence check needs the same fallback. When a later medium lacks a file, FileOnOwnMedium resolves it in the earlier medium's folder through TCaseResolver. It gives up when the item's medium is the current one, is 0, is unreachable, or shares mediaFolder_. That last case is a single drive, where the old disc is gone. I'd rather do this than copy every medium's files forward, because the reachability rules already live in reachableMedia_.

The second part is a copy of a medium already read. Without special handling, it would slot in as medium 1 again and shadow the original folder. I'm adding SameMediumFolder(folder), which returns the earlier folder when `folder` holds a medium of the loaded delivery whose number was read from another folder that still holds it. It returns "" for another delivery, an unread medium, the same folder again (a refresh), or a folder that has since taken another medium. Load then treats such a folder as a delivery of its own. The CLI should probably reject two folders of one medium with a one-line usage error naming both, while still allowing the same folder twice. The existing CLI two-media test has to change too, since medium-1 files now count as present.

Edge cases: case differences in paths, handled by the resolver; items of medium 0; and a refresh of the same folder, which must not count as a copy.

The test loads m1 then m2 and checks MEET originals from both media, a drawing, and a SPEC attachment. Each should exist, not carry imgFileMissing, report the right NodeMedia, and have GetFileItem(…, 1) under its own folder. D.PDF, which neither medium holds, should stay missing. SameMediumFolder should return f1 for the fix folder and "" for f1 and f2. After loading the fix, the drawing is D0PL009Z.P21 and present, LoadedMedia is just {1}, MediumFolder(1) is the fix folder, and MediumFolder(2) is "".